The sources and tests across the networking code are no longer laid out by the project's formatting rules. Lines run past the column limit, and alignment and wrapping are inconsistent. This makes reviews noisy and format checks fail. The code should be brought back to the standard layout with no change in behaviour.

In the parser test EndBeforeTheResponseEndsIsAnError, the range-for over the four truncated byte strings sits on one long line. Its continuation line is indented to line up under the first string after the opening brace. The formatter wants the braced list moved to its own line after the colon, lined up just inside the opening parenthesis. The same kind of drift turns up elsewhere: the proxy-type ternary, a StreamExchange constructor call, short functions spread over several lines, trailing comment columns in the loopback server's structs, and a switch whose cases put the return on the same line. So this is a whole-tree reformat, not a fix to one file.

I am running the formatter rather than editing by hand, so every file comes out the same. The strings in the list keep their order and content, and so do the loop body and its checks on parsed.parser. Only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean afterwards.